The bridge service always listens on every interface, and there is no way to restrict it to one address. Users want to name a single address in bridge.json under "listen" and have the service accept connections only there, while the approval tool can still reach it on 127.0.0.1. A value that is not an IP address (including one that is not a string) or an address that cannot be bound should stop `serve` at start with a clear "couldn't start" message. It should not silently fall back or cause the config file to be rewritten.

Today the config carries port, key, settings and project, and the server binds every interface. I'm adding an optional "listen" to the config. Decoding must not reject a bad value. The decode path treats an undecodable file as missing, and that leads to writing a fresh one with a new key. So a typo in "listen" would wipe the user's key. I keep the value as text instead: a string as-is, anything else but null as its compact JSON dump with invalid UTF-8 replaced. Either way the value is no IP address, and `serve` reports it. Encoding writes it back when present. When the listen address is not loopback, the service probably also needs a separate listener on 127.0.0.1 so the approval tool keeps working. That part of the server code still needs a look.

The test harness's BridgeServer options need a `listen` field of type optional json that goes into bridge.json the same way settings and project do. With that, the test can start bridges on 127.0.0.1 and on the machine's own address when one exists. For each, it checks four things. An approve post through the client (loopback) answers "deny". A health request on the chosen address gets a reply. A connection to 127.0.0.2 fails, which proves we don't bind every interface. The log says "pavix-bridge on <addr> port".

For the failure cases I run `serve` directly against a written bridge.json. "localhost" must be refused as not an IP address, so no name resolution happens. An array must show up in the message as its JSON text. An unbindable documentation address must produce "can't listen on <addr> port <n>: " followed by the system's reason. Each case should exit with status 1 and put "] couldn't start: " and the reason on stderr.